The command-line downloader has three shortcomings today. When the windowed program already holds the profile, it cannot pass addresses to that program the way a second start of the program would. It cannot ask whether a newer release exists. It also cannot be told to accept a TLS certificate that does not verify for a host the user trusts. Users want `--hand-over`, `--check-update` and `--trust-certificate HOST`, so that scripted and terminal use can do what the window already does.

The options header now knows three commands: download, list and help. CliOptions carries the resume-all flag, the addresses, and the optional per-task overrides. Nothing in it describes handing work to a running window, checking for updates, or trusting a host's certificate. The CLI driver is moving from the old profile lock to the platform instance lock and is gaining a handover path and TLS trust. So the parsed options have to carry that intent. I am adding a kCheckUpdate command and a handOver boolean. I am also adding a trustCertificates vector, because the flag can name several hosts and each one must be kept. I am not making handover its own command. It still carries addresses plus -c and -r, and it only changes what happens when the window owns the profile. The usage comment at the top should spell out the three new forms.

The parser in the implementation file still needs to read these flags. A test should pin down several cases. --check-update selects the new command. --hand-over sets the flag and keeps the addresses and the comment/referrer. --trust-certificate consumes the next argument as a host, repeats in order, and fails cleanly when the host is missing. The parser's rules for combining these with other options still need a look. Probably --hand-over without any address, and --check-update alongside addresses, should be errors.